Tests in this debug-terminal suite, like tests elsewhere, read the current device through process-wide accessors such as CurrentSerial(). Now that the window owns a line object that holds the device, its serial and type, its records and its archive-reading state, those global readings should give way. Each test should ask the window it opened which device it is talking to. That way tests stop leaking state into one another and stop depending on hidden globals. They also match how the application is now organised.

Right now, after the AreadNoTu action runs, the debug-terminal test checks the device serial with the free function CurrentSerial() and expects 4242 from the simulator. That value sits in shared module state and not on the window the test built with OpenWindow. In the other suites the same checks move to w->Line().Serial() and w->Line().Type(). Config pairs come from w->Line().Records(), and archive reading state comes from w->Line().ArchiveReading(). Clearing the device becomes w->Line().ClearDevice(), and changing it becomes SetDevice. This file should follow suit so nothing in the test reads a global that may be on its way out.

I could keep CurrentSerial() as a thin wrapper over some default line. That would keep the hidden coupling, and with more than one window open it would be unclear which line it meant. Going through the window is explicit and fits the rest of the changes. The assertion itself still checks the same thing, that reading without a TU fills in the simulator's serial 4242. The checks that follow, SEtu at 230 and SEnou at 4242, stay untouched and still confirm that the debug page picks up the device.

The file is also reformatted. The kStateRequest and kAnswerHead grid literals now pack several rows per line, and the long QCOMPARE on the "таблица кодировки не выбрана" message now wraps. None of this changes behaviour, and the strings and cells stay exactly as they are. I still need to check whether any helper in this file, or includes it pulls in, relies on the old global accessors. If none do, the build confirms the change.